Fixed-end loads on bars with rigid end offsets reach the nodes through a dense 12×12 transposed product per bar, duplicated wherever end forces are moved to nodes. Case-load assembly and recovery should share one cheaper end-to-node path giving the same results.

Right now `scatter_bar_equiv` turns local fixed-end forces into global end forces `g`. When `apply_ecc` is set and the bar has an offset, it moves them to the nodes by looping over all twelve rows and columns of `*bar.ecc` to form Tᵀ·g. That is 144 multiply-adds per eccentric bar per case, and recovery does the same through its own `transposed_times` helper. The rigid link transform is almost all identity. Only the offset couples forces into node moments at each end, so applying it by blocks gives the same product for a fraction of the work.

I'll call the shared `brq_elements::end_to_node` here. Recovery will use it too, with `node_to_end` for displacements, so there is one definition of the link. The `apply_ecc && bar.ecc` guard stays as it is. `bar.ecc` probably becomes the link form rather than a dense matrix, so every other reader of it needs a look. A test should check that the block form equals the dense T·d and Tᵀ·f exactly. It should cover an offset at the origin end only, at the far end only, at both ends and at neither, and use vector entries of very different sizes.